Programs written for the device call SHRecognizeGesture so that tap-and-hold pops a context menu. The desktop shell header does not declare that call or its structures and flags, so these programs fail to build. The call should be declared and answer sensibly on the desktop.

The shell header declares SHSipPreference, SHDoneButton and SHSetNavBarText, but has nothing for tap-and-hold. Device code fills an SHRGINFO (cbSize, hwndClient, ptDown, dwFlags) with SHRG_RETURNCMD, SHRG_NOTIFYPARENT or SHRG_LONGDELAY. It then looks for GN_CONTEXTMENU, either as the return value or in an NMRGINFO notification. On the desktop none of these names exist, so that code does not compile. I am declaring the struct layouts and constants with the device's names so the source builds unchanged.

The desktop has no hold gesture, and I do not want to invent one from mouse timing. So the call returns 0, which is what the device returns when the pen lifts before the delay. Callers then take their ordinary tap path. The call still bumps a gesturesAsked counter in the shell state, but only when info is non-null, so a state dump or test can see that the program asked. No notification is sent to the parent. A test should pin down that the call returns 0 and that the count rises for a real struct but not for a null one.